The wire trace under Extras only records when someone remembers to start it, and whatever it holds is lost unless it is saved by hand before quitting. When a device misbehaves, the user usually notices only afterwards, when nothing was recorded. I want a checkable setting in the log menu, "Always record", that is remembered between runs. With it on, the program records from startup, and closing it quietly keeps the trace as a time-stamped file in a Protokolle folder under the program's data folder. Only a limited number of the newest files are kept, so the folder does not grow without end.

Today ExtrasController gives the log menu three actions: start, stop and save-as. Start and stop call WireTrace::startRecording and stopRecording and then refresh the menu state. Save asks the user for a file. Nothing records unless the user asks, and nothing survives closing unless the user saves. That is the gap. Traces matter most after something has already gone wrong, and by then it is too late to start recording.

I'll keep the choice in Settings under [Einstellungen] Protokoll as "1" or "0", with "0" as the default. Both the controller and its tests can read that through a static alwaysRecord(). The menu gets a separator and a checkable action named mnuProtokollImmer, with its caption in applyTexts like the others. Toggling it writes the setting. Switching it on also starts recording right away through the controller's startRecording, so the menu state refreshes. At construction, if the setting is on and nothing is recording yet, I call WireTrace::startRecording directly. The action's check state comes from the setting, so I don't need to refresh the menu state there. Switching the setting off leaves a running recording alone, because stopping is still the job of the stop action.

Writing the file on close goes in keepTraceOnClose(), which MainWindow::closeEvent calls once closing is settled, next to where it saves geometry. Nothing is written if the setting is off, nothing is recording, or WireTrace::recorded() is empty. The folder is Protokolle under gState().dataRoot, created with mkpath when missing. The file name is the current time as yyyyMMdd-HHmmss.txt, written through FileAccess::writeFile. I chose not to reuse the save dialog: closing is no moment for a question. A failed write or a failed mkpath just returns an empty string, and a write error also goes to qCWarning(lcLink).

To prune, I list *.txt sorted by name. The time-stamp names sort in time order, so removing from the front while more than KeptTraces (20) remain drops the oldest. One edge case: two closes in the same second would give the same name, and the second would probably overwrite the first. I accept that. Pruning only looks at .txt files, so other files a user puts in the folder stay untouched. The recorded bytes are assumed to already mask secrets the way saving by hand does, but that is worth checking.

The test should trigger the action on a fresh window and check that the setting becomes "1". It should then build a new MainWindow with the setting already on, check that recording has started, send a relay command, and close the window. Afterwards exactly one .txt should exist in Protokolle. It should contain the sent command, show the password masked, and not contain the raw password digits.